The ellipse and cone layer pages give their widgets opaque numeric object names such as "c1179", "c1253" or "c1182". Nothing about these names says which field a widget holds. That makes tests, automation and accessibility tooling hard to read and easy to get wrong, and on both pages the preview chart has the same name. Each widget on these two pages should carry a name that says what it is, such as the first ellipse's X diameter or the slicing file. The tests that drive these pages, including the layer stack editor tests, should keep working with the new names.

The stack editor test builds a five-layer stack. On the ellipse pages it types into "c1179" and "c1143" and ticks "c1253" before calling OnSecondEllipse. It then types into "c1180" and "c1137". On the cone page it types into "c1180", "c1137" and "c1195". The cell-picture test looks up "c1182" as the preview chart on both the ellipse page and the cone page. The ellipse page's field table is moving to descriptive names, and so are its own tests and the cone tests. Once that happens, these lookups by old name will no longer find their widgets. This test then breaks even though the behaviour it checks is unchanged.

I work out each old name from the field table rather than guessing. "c1179" is m_flCDx1, so it becomes ellipse1DiameterXEdit, and "c1143" is the first angle. "c1180" and "c1137" are the second ellipse's X and Y diameters, and "c1253" is the second-ellipse checkbox. The cone page uses the same "c1180" and "c1137" names for its two diameters, so it probably keeps sharing them as ellipse2DiameterXEdit and ellipse2DiameterYEdit. "c1195" is the slicing file, going by the cone test that reads "cone.seq" from it. The one real split is the chart. It was "c1182" on both pages, and it now becomes unitCellPreviewChart on the ellipse page and crossSectionPreviewChart on the cone page. The patch case still uses "c1181", because the patch page is not being renamed here. I leave that name alone rather than invent one. I could keep the old names as aliases, but that would keep the opaque names alive and defeat the point of the rename.

The tests should still pin down the same behaviour as before. A stack built in the editor, saved and confirmed comes back unchanged, and the layers list holds five items. The cell pictures keep their aspect of 1.0 for the ellipse and the cone and 2.0 for the patch, with each chart found by its own name.